When a photo or video is picked for a report, the form's preview is made by decoding and reducing the saved image file on the main thread. For a camera photo that is many times the screen's size, this stalls the UI. The reduction should happen off the main thread, together with saving the media, and the form should show the result.

Today setImagePath stores the path and, if the image view exists, calls UIImage::reducedImageWithContentsOfFile on the main thread. It sizes the reduction from imgView's bounds at the preview scale. setUpPreview also goes through setImagePath, so a delayed view setup decodes again. The picked media is already saved on the report worker through ReportMediaSave. That worker is the natural place to reduce the image while the file is still fresh. I will pass a pixel side into saveNow/start, and ReportSavedMedia will carry the decoded UIImage back. The side can no longer come from the view's bounds, because the worker runs before the view exists or off its thread. So I am adding a static previewPixels() built from a fixed preview side constant, and I will use that constant for the view's frame as well.

On the controller, I will keep a preview_ for imagePath_. A private showImage(path, preview) takes an image that is already decoded. It falls back to decoding here when the preview is null, and clears the preview when the path goes away. setImagePath will call it with null, and setUpPreview will reuse preview_ so nothing is decoded twice. The moved-to media must carry the preview too. Tests should check that saveNow with a positive side fills preview, that a side of 0 leaves it null, and that setImagePath(nullopt) clears the preview.